Reading a file fails, or comes back zeroed, when its last cluster sits at the very end of a disk image that other FAT tools have cut off right after the file's last byte instead of at the end of that cluster. The file's own bytes are all in the image, so they should read back intact.

Today ReadCluster asks ReadDiskBytes for a full ClusterSize bytes at the cluster's sector whenever that sector is not 0. If that read fails, it zeroes the whole buffer and returns 0. When an image ends partway through a file's last cluster, that full read runs past the end of the disk file. ReadDiskBytes is also changing so that a position past the end of a stored file is probably no longer treated as success, and that makes the short image fail outright. The bytes beyond FileLen in the last cluster are slack and nobody needs them, so I ask only for the bytes the file actually has there. That is the smaller of ClusterSize and FileLen minus the cluster's start offset. I zero the rest of the buffer first, so stale data from an earlier cluster cannot show through.

If the cluster starts at or past FileLen, I keep requesting the whole cluster. Such a cluster holds nothing that belongs to the file, so I leave that behaviour as it is. The start offset is computed in int64_t so the multiplication cannot overflow. The failure path still zeroes the whole buffer. A test should build an image truncated exactly after a file's last byte, read the file back, and check both that the content matches and that the buffer past the file's length reads as zeros. A second test should cover a file whose length is an exact multiple of the cluster size.